A chart restored after a crash can overwrite someone else's work. Save goes to whatever path was recorded, even if that file changed or vanished in the meantime, and a relative path can point at a different file once the folder changes. The chart should reattach to its file only while that file is unchanged, and come back untitled otherwise.

Today resetDocument calls setCaption with an empty path and clears documentFileName_ on its own, and saveDocumentAs sets the name and the caption in two separate steps. That lets the name, the caption and anything else kept about the file drift apart. I'm replacing setCaption with setDocumentFile, which takes the path and an optional FileIdentity and sets documentFileName_, documentIdentity_ and the window title together. New passes an empty path and no identity. Save As passes the absolute path and the identity that writeChartFile now returns. Making this the only place that sets the name keeps the identity from going stale.

Elsewhere, writeChartFile returns the identity of the file it wrote. Save stores it. Loading resolves the path to an absolute one first. The recovery copy saves the path together with the identity instead of the window title. On restore, the chart reattaches only when the path is absolute and fileIdentity still matches. Tests should check that New clears both the name and the identity, and that a restored chart whose file changed comes back untitled.